When a group window or the measurement window (Form2) is shrunk to the smallest size it allows, whether lower, narrower or both, text can get cut. Notes that wrap may lose lines or sit outside the part that scrolls, so the user can't scroll to them. Text boxes may shrink until they show less than one line. Captions and buttons may be clipped, overlap or end up out of reach. At every size a window accepts, all its text should stay readable or reachable by scrolling, and every button should stay usable. A test should guard this on the 1024×768 setup.

The 1024×768 fixture already has helpers for the main window and the timer pages: expectNoCaptionCut, expectButtonsApart, expectEveryButtonReachable, scrollAround and scrollIntoView, plus a forEveryGroupWindow walker. What it never does is shrink the group windows or Form2 to the limits they accept. Layouts that look fine at their design size can then squeeze a word-wrapped QLabel below its heightForWidth. They can also leave it outside any QScrollArea or crush a QPlainTextEdit's viewport. The existing checks never touch these cases. I probably still need to adjust minimum sizes or wrap content in scroll areas in the windows themselves. Those fixes belong elsewhere, and this file should pin the behaviour.

I'll add one test, AtEverySizeAWindowAllowsNoTextIsCut. For each window it tries three sizes: design width with height 1, width 1 with design height, and 1×1. After each resize and processEvents, I assert that the window size equals the request expanded to minimumSize(). That proves the resize landed where I think, and that the window clamps rather than ignoring the request. The test then runs the existing caption, button-apart and reachability checks, plus two new helpers.

The wrapped-text helper skips labels that are hidden relative to the window or don't wrap. A wrapping label with no scroll area around it is a failure by itself. Otherwise the label must be at least heightForWidth tall, so no lines are dropped. After scrolling it into view, its visible region must match its size bounded by the viewport size. Bounding matters for the edge case of a note taller than the viewport. Then "as much as the view holds" is the fair demand, and an exact-size check would fail for no real fault. The text-box helper only asks that each visible QPlainTextEdit's viewport is at least one lineSpacing high. A full content height makes no sense for a box that scrolls on its own.

I call SCOPED_TRACE for each size name and for "Form2" so a failure says which case broke. I use ASSERT_EQ inside the lambda so a wrong size stops that window's checks, instead of piling up misleading failures. Form2 comes from ctx->groups.openMeasurementWindow(1000, 3735) after forEveryGroupWindow has covered the group windows. The form is shown first so geometry and visibleRegion are real. QPlainTextEdit needs its include.